Blocks handed out for copies and reorders come from plain malloc, so their start can fall anywhere within a 64-byte cache line. The vector loads and stores that copy and reorder data then straddle two lines. Allocated blocks should always start on a cache-line boundary.

AllocateBlock currently calls std::malloc(bytes), which only promises alignment suitable for fundamental types, usually 16 bytes. The copy and reorder kernels use vector loads and stores, and a block starting partway into a line makes many of those accesses span two lines. Switching to std::aligned_alloc(64, …) fixes the start address. aligned_alloc wants the size to be a multiple of the alignment, so I round up to 64 and clamp a zero request to 1 first via std::max, which needs <algorithm>. That also keeps a zero-byte request from returning null. Memory from aligned_alloc is released with plain free, so the matching release path probably needs no change, but I should check it. The huge-page hint for blocks of at least 2 * kHugePage keeps working on block as before.

A test should pin down that the block returned by the reorder call is 64-byte aligned. Separately, I'm tightening when Transpose picks the Buffered tile way. The buffer's extra pass only pays off for long destination rows, so I'm adding a requirement that gr.size is at least 2 * T.